The Kabu window's constructor has grown into one long block. It builds the deck and hand cards, each hand's total, result and stake boxes, and each player hand's OK, Again and BET buttons. Only then does it wire up the frame and load the form. This makes it hard to read and hard to change one part of the table without scrolling past the others. It also no longer matches the other game windows, which are being split by part. The constructor should read as a short outline of the table's parts, with behaviour unchanged.

Right now the Kabu constructor builds everything inline on the `table` builder taken from Picture2. It places the backs and cards, with Picture14 slots 0 and 5 for the deck and 1 to 4 over the hands' second cards. It fills Label3 and the related boxes for each of the kabu::HandCount hands, and it creates okButton, againButton and betButton for hands 1 to 3, with their click handlers. Only at the end does it call setFrameWidgets, setNextControls and Form_Load. Nothing is broken. The problem is length: three unrelated layout jobs share one scope, and their comments sit in the middle of the function. Bingo, Dango and Dice are getting the same treatment, so Kabu would stand out if left alone.

I'll split the body into three private members: makeCards, makeBoxes and makeHandButtons. Each takes the table builder by const reference and is declared in the header with a short comment. Passing the builder keeps every widget parented to Picture2 as before, and it saves each helper from calling in(Picture2) again. I'll keep the builder as a parameter rather than a member because it only matters during construction. The deck comment moves above makeCards, and each of the other helpers gets a one-line comment about what it lays out.

Order matters here. The cards must be made before the boxes and buttons so that the stacking stays the same, which is why the card comment says each next card lies over the one before. All the widgets must exist before setFrameWidgets and setNextControls refer to okButton, betButton and Command1, and before Form_Load runs. So the constructor calls the three helpers in the old order and then does the frame wiring last. credit, win, Command5 and Command1 are made above the table in the constructor and stay there. While I'm at it, I'll reword the setNextControls comment to point at ui/access.h: the table is not announced to a screen reader.

For testing, the window should come out the same. The same object names (CommandN, Label3 and the rest) should exist with the same geometry and parent, and children should be created in the same order, so z-order and tab order are kept. The click handlers for Again should still reach Command2_Click through Command4_Click, and so on. The focus-next list should be unchanged, with Picture2 as the resting control. An existing screenshot or widget-tree comparison of Kabu should pass without changes.